An instrument file's EndOfLine text is sent as the end of every command, but it is read only as escapes. The names LF, CR and CRLF, which users naturally write, are sent literally as letters. Any other stray text, such as ";", "\t" or a typo, also ends up on the wire, and the instrument silently never answers. EndOfLine should mean the line end it names. LF, CR and CRLF should work in any case and with surrounding blanks, as should the escapes \n and \r and the raw CR/LF characters. Empty means LF. Anything else should be refused with an error that names EndOfLine, so the user can fix the file.

Today SSessionOptions::FromRecord returns options unconditionally. The termination comes from DecodeTermination, which walks the text and turns \n, \r and \t into their characters. Any other escaped character passes through as itself, and so does every unescaped character. Only an empty result falls back to "\n". So "CRLF" becomes the four letters C, R, L, F. ";" becomes a semicolon terminator. "\q" becomes "q". A trailing lone backslash is kept as a backslash. Nothing is ever rejected, so a wrong file produces a session that writes nonsense after every command.

The fix needs a way to say no, so FromRecord has to report failure. I'll change it to take the options and an error string by reference and return bool. The timeout handling stays as it is: trimmed, parsed, and falling back to 30000 when it is not a positive number. I considered keeping the value-returning signature and silently defaulting bad text to LF. That hides the mistake the user needs to see, so refusing is better. On failure I still leave termination at "\n" so the options are sane. The error mentions EndOfLine and lists the accepted forms. Every caller of FromRecord probably needs updating to check the result and surface the error; I still need to look at where the session is opened.

For decoding, I first strip surrounding spaces; blank-only text means LF. Then I compare case-insensitively against LF, CR and CRLF. If none match, I fall back to an escape decoder. It accepts only \n, \r and literal CR/LF characters, and it rejects any other character, any other escape (including \t, which is no line end), and a dangling backslash. Mixed forms like "LF\n" therefore fail too, because L and F are not line-end characters.

The tests split in two. The timeout cases stay as they are, but must now assert that FromRecord succeeds. A table of EndOfLine cases pins down the accepted forms: empty, blank, the three names, lower case, padded names, escapes, and raw characters. It also pins down the refusals, which are an unknown name, ";", "\t", "\q", "\r\" and "LF\n". For each refused case the test checks that the error text contains "EndOfLine".